The thumbnail cache asks for unsynchronised writes on every connection, not only when the cache file is created. Since that setting is stored in the database file, repeating it at each open is redundant and may stop an existing cache from opening. Ordinary connections should leave a database's write mode alone. A newly created cache should still skip waiting for the disk.

At present, OpenThumbDatabase builds a noSync list holding "force_write 0". It appends that list to the login params on the normal open, to the create params, and to the login params used to reopen after creation. TIBDatabase::buildDpb sends isc_dpb_force_write whenever that parameter is present, whether it is attaching or creating. The header comment already says the setting is kept in the file. So every attach asks the server to rewrite a flag the file already carries. That request probably needs rights that an ordinary login may not have, and it silently changes any database a caller opens with the parameter.

I am making force_write a create-only parameter in buildDpb, in the same way page_size is, and updating the Params comment to match. The thumb cache then passes it only to DatabaseCreateParams(4096), and both open paths use plain DatabaseLoginParams(). Existing cache files that were opened this way before probably already carry the flag, so they keep it. I should still check other callers that pass force_write on open, because it would now be ignored there. A test should create a cache and check that it is created without synchronous writes. It should also check that the DPB built for an attach contains no isc_dpb_force_write.